When standard output is closed or fails, the program today either dies from SIGPIPE halfway through or quietly ignores the write error, and handler output bypasses the stream the tests capture. A failed write should be reported on stderr, end with status 1 and let the port be released. All output should also be testable.

At present `run` takes an `std::ostream` for output. The parser's help and version, the completion scripts and the short help go to it, and the handlers print straight to stdout through `fwrite` and `fflush`, ignoring any error. This test helper hands `run` an `ostringstream` and reads it back, so it never sees handler output and has no way to exercise a write that fails. Once `run` takes an fd-backed `utils::output::Sink` in place of a stream, an `ostringstream` can no longer stand in for stdout. The test has to give the Sink a real descriptor. An anonymous `memfd_create` file, owned by `utils::UniqueFd`, is simpler than a pipe because a pipe could fill up and block the run.

After the run, the file offset marks how much was written. I size the string with `lseek(fd, 0, SEEK_CUR)` and then `pread` from offset 0, which does not move that offset. The `EXPECT_EQ` checks that the read is complete, so a short read shows up as a failure instead of a silently truncated output. Stderr stays an `ostringstream`, since parser errors and the failure message still go through a stream. The existing exact-output assertions on help, version and errors should pass unchanged. It is probably worth adding a case where writing fails, for example a descriptor that is closed or read-only, and checking for status 1 and the "cannot write output" message.